Dropping a folder onto a batch conversion goes wrong when its files have names whose bytes differ but read alike as text, including names that are not valid UTF-8. Results can land on another file's name or go missing. Each file should convert once, under its own name, into its own result.

Today PartFileName runs the part path through FileSystem::Fix_ConvertFileName before taking its fn_str bytes, and RemovePartFile converts the same way before calling Fix_RemoveFile. That extra conversion is probably where look-alike names meet. Two part paths that differ only in bytes, such as "\xC2\xA9" and "\xC3\x82\xC2\xA9", or a name that is not UTF-8 at all, can map to the same on-disk name. Their part files then collide, and one result overwrites or removes another. Since CFileCollection::S_Create now resolves each dropped path with Fix_GetExistingName, the paths that reach here already name real files. Converting them again adds nothing and can only merge distinct names, so I use partPath directly in both places.

Keeping the conversion in only one of the two functions would split creation and removal across different names, so both change together. The comment about keeping the converted string alive also goes, because partPath is a reference the caller owns. The checks for an empty buffer and an embedded zero stay as they are. A test should drop a folder of such look-alike names and check that there is exactly one distinct .vsmp3 result per source, each holding its own source's conversion. The test helpers should build wxStrings through a byte-preserving PathText rather than FromUTF8, so that the non-UTF-8 name survives.